Reading a large query result to the end is slow, and the grid shows nothing while it runs. Fetching the whole result should be much faster. The grid should stay visible and fill with rows as they arrive, and stopping should still work at any time.

Today the form's FetchToEnd loop calls fetchMore once per block. Each call sends its own rowsInserted notification and rewrites the status bar, then the loop turns the event loop again. FetchRows also builds a TRow through ReadRow for every record and then passes it to EncodeRow, which creates cell objects that are thrown away at once. So the per-row cost and the per-block view traffic both add up. I want a FetchFor(milliseconds) on the data set that reads blocks until the time slice is used up. It always reads at least one block, so 0 means exactly one block. It then tells the views once with a single begin/endInsertRows and returns the number of rows added.

A read error has to be caught and emitted as FetchFailed, as fetchMore does. Any rows stored before the error must still be reported as inserted. Doing the timing in the form instead would still cost one insert per block. I also add a private StoreFetchedRow that writes the EncodeRow encoding straight from the statement into a reused string. It has to match that encoding byte for byte, including the LOB marker in the high bit and the wrapped type-name case. A test should check that rows read through the fast path decode the same as rows written by EncodeRow, for integers, floats, text, blobs, nulls and LOBs. It should also check that FetchFor(0) reads one block, and that a count of 0 ends the form's loop.